The history-loader benchmark cannot run the way the rest of the program now does. It still switches client mode, the client path, the data folder and the log folder through process-wide state and a path override, and it reads the time from a global clock. The loader no longer works from that hidden state. It needs its folders and its clock handed to it. The benchmark should set up its run configuration explicitly and give it to each loader it builds. That keeps the measured figures tied to the folders it generates.

The benchmark today does its setup by mutating globals. main sets the data folder with Paths::SetDataDirOverride and State().logFolder. benchRefresh toggles State().clientMode and State().clientPath around its runs, clearing them at the end. Every TankHistoryLoader is default-constructed, and benchRefresh reads the time from Clock::Now() just before its refresh loop. Elsewhere the loader and its neighbours now take a RunConfig and a clock function. The demo maker builds a RunConfig with dataFolder and logFolder and calls SystemClock(). The link benchmark's Rig holds its own config and passes it to TankController and HistoryRecorder. So the old RunState header, the override and the default loader constructor are what this file depends on, and it has to follow.

I want one configuration object that all the loaders in this file read from. I'll make it a file-local RunConfig in the anonymous namespace. main and benchRefresh both need it, and benchRefresh is a free function, so a namespace-scope g_config is the smallest change. Threading it through every helper's parameters would work too, but it adds noise to a measurement tool and gains nothing. The alternative the code itself hints at is building a fresh RunConfig per block. That is worse here, because benchRefresh has to flip client mode on an object that already carries the data and log folders set in main. A local config would lose those unless copied each time.

main sets g_config.dataFolder and logFolder to dir. That dir has already gone through Paths::WithSeparator, so the trailing separator matches what the old override got. Each of the four loader construction sites becomes TankHistoryLoader loader(g_config, SystemClock()). The time read just before the refresh loop becomes SystemClock()(), a one-shot call on a fresh clock function, which is what Clock::Now() meant. benchRefresh still sets clientMode and clientPath before building its loader and resets them afterwards. The reset matters, because later sections of main run in non-client mode on the same object.

The loader probably keeps a reference to the config rather than a copy. If so, any change to g_config must come before the loader reads it, and the loader must not outlive it. A namespace-scope object outlives everything in main, so the lifetime is fine. Ordering stays as before: flags are set, then the loader is built, then StartPreload runs. The core/RunState include gives way to core/RunConfig. Paths is still included, since WithSeparator is still used. Clock.h stays for now, and whether SystemClock lives there still needs a look.

There is no test beyond the benchmark itself. It should build against the new constructor, generate its files into the chosen folder and load all kTanks tanks. The refresh section should report incremental appends rather than full reloads after one line per file, with tank 1 holding the grown entry count. A full reload on every run would suggest that client mode or the client path is not reaching the loader through g_config.